The command that turns a JSON description into file bytes always writes a journal in the ordinary format, even when the JSON marks it as encrypted. Its output should match what the desktop's Save stores, sealed when encrypted, so generated journals behave like real ones.

Today encodeDescribedFile handles FileKind::Journal by returning JournalFile::encode of the record that jsoncodec::journalFromJson builds. The header now says that encode gives only the ordinary bytes and is never sealed. Save, and the mail attachment in sendJournal, go through SealedJournal::encodeStored. The JSON path should take the same route, rather than check the encrypted flag itself and pick an encoder. Then there is one place that decides between sealed and ordinary bytes, and this command cannot drift from Save. The flag is probably read by journalFromJson into the record; I need to confirm it maps "encrypted": 1.

encodeStored returns an optional and is empty when there is not enough memory to encrypt. Save reports that case as a message. This command reports errors by throwing CommandFailure, so a small helper, storedJournal, throws one with that wording. Role and Reply stay as they are. Tests should pin two things. An unencrypted journal still comes out byte-identical to JournalFile::encode. An encrypted one comes out sealed (vault::looksSealed is true) and decodes back through a gate when given the right password.